When German is translated into Russian, the plural of "год" (year) comes out wrong in the genitive. It gets the regular ending instead of the suppletive "лет", so "fünf Jahre" and "viele Jahre" produce ungrammatical Russian. The genitive plural of год should be "лет". Its other plural cases, such as dative "годам", should keep the regular stem and endings.

Today NounForms walks each reading of the noun and asks SynthesizeWordForm for an ending from the inflection tables under key 1 and the gender digit. For "год" with plural class '2' and form 2, it builds the stem plus the genitive plural ending. That is fine for regular nouns and wrong here. A table row cannot express a change of stem, so I will special-case the word in synthesis. I will not try to encode it in the inflection data. When the target is Russian, the gender digit is '2', the form number is 2, and the entry's form is exactly "год", I rewrite the form to "лет" and skip ending synthesis for that reading. The comparison uses cp1251 literals, so the target-synthesis source needs the string-literals header.

The tests need a row for paradigm 05 in the table fixture with the plural endings. Then they pin down two cases. The genitive plural (f=22) must yield "лет". The dative plural (f=32) must still yield "годам", which proves the override does not leak into other cases. I should also check that singular forms of год stay untouched.